Creating a new library reports problems badly. When the target folder is missing, or a file stands where the folder should be, the user gets a message that names an internal hidden work file. The dialogs that ask or refuse also lack the title of the command that started them. The error should name the folder the user chose, and the dialogs should carry the command's title.

Today createBookMDB and createBookMDBOutcome take only the name and the two table names. The overwrite question and the "in use" refusal call storehooks::msgBox with no title, so the box is titled by whatever came before. When the folder is missing, the hidden build file can't be made, and the failure text probably names that hidden file rather than anything the user gave. The same thing probably happens in any failure inside createBookFile. My plan is to add a trailing title parameter, defaulting to empty so existing callers keep compiling. ctreebook forwards it to openLibrary, and every msgBox call in the create path passes it on. The manager passes "新建Zelvane" plus the type text.

For the folder itself, I check it with stat before removeStaleParts and before any hidden name is chosen. ENOENT reads "文件夹 <%1> 不存在". A path that exists but isn't a directory reads "<%1> 不是文件夹". Any other errno gives the IoFault reason. After a failed createBookFile, I replace the hidden name with dbName in m_lastError. The manager appends the reason only when lastError is non-empty. Tests should check that the refusal box carries the title. They should also cover a missing folder, one missing two levels deep, and a file standing in for the folder. In each case the reason text must be exact, must never contain "zelvane-part", no prompt may appear, and the directory must be left unchanged.